The test TheTitleBarDragsAndADoubleClickMaximisesAndRestores is flaky on loaded machines. It double-clicks the title bar as a hand would, waiting for the first click's release before sending the second. When the machine is slow, the two clicks can land further apart than the double-click time. The window then never maximises and the test fails, even though the code under test works. The test should pass reliably however slow the machine is.

Today the duploClique lambda clicks at a point on imgMove. It waits up to 20 seconds on a QSignalSpy for MouseUp, then clicks again, and leaves it there. Afterward the test waits for EstadoJanela to become Maximizada. If the wait for the first release takes longer than the platform's double-click interval, the second press arrives as a new single click. No DblClick fires and the maximise wait runs out. Nothing in the lambda checks whether a double-click actually happened.

Two stray single clicks on the title bar change nothing, so it is safe to send the pair again. I'll put a DblClick spy around a loop of up to five attempts that stops as soon as the spy has fired. After each pair I wait until either DblClick has arrived or the MouseUp spy has counted more than one release. Only then do I know how the second click was taken. If it was not a double-click, I pause for mouseDoubleClickInterval from QStyleHints plus 100 ms, which needs the QGuiApplication and QStyleHints includes. That pause keeps the next first click from pairing with the last second click. Finally I expect that DblClick fired. A failure then points at the click itself rather than at the later state wait.

I'm choosing a retry over a longer wait, because the interval belongs to the platform and can't be widened from here. Firing synthetic double-click events would skip the real X path the test exists to cover. The lambda is reused for the restore step, so that step also gets the retry and the final check.